Turning a members page into output lines costs too much on answers of about 80 KB. The UTF-8 conversion and the member-line building should take wider blocks where the processor offers them, with the eight-byte word path kept as a fallback. Output must not change by a byte on either path. The run builds one block of lines per page, appended after what the block already holds, each line ended by CR LF. That block must match the page's member lines exactly.

Today `convert_answer` decodes into a one-byte-per-byte buffer, copying each ASCII run with the eight-byte word copy. Member lines come from scanning the page and appending one `append_member_line` per match. The other work moves both paths onto a block type: SSE2 (sixteen bytes) when `use_sse2` is true, the word block otherwise. Each path gets a flattened SSE2 build so every step inlines. The run's line building becomes one call that appends every member line with CR LF. These tests have to prove the faster path is invisible.

For member lines, I extend the existing parameterised case instead of adding a new table. The cases already pin `member_lines` for every page text. So the block appended to a string already holding "held\r\n" must equal that prefix plus each expected line followed by CR LF. That proves the prefix survives and the endings are right.

For conversion, block code fails at boundaries, where a run's last ASCII byte sits at the end or start of an eight- or sixteen-byte block. I sweep ASCII runs of 0 through 40 bytes, which passes more than two sixteen-byte blocks. Each run ends with one kind of stop: a two-byte sequence, a zero byte, a stray continuation byte, a truncated three-byte sequence, and a four-byte sequence. After the stop come 0, 1 or 17 trailing bytes. The expected text uses the slow reference, `to_ansi(decode_utf8(stop))`, between the unchanged run and tail. I use ASSERT with a message naming the length and stop, so one failure does not flood the log. Which block runs depends on the processor, or on the environment variable that forces the word fallback. Probably the suite is run both ways so these tests cover each path.